The extract command is moving to several archives per run, with archive and pattern operands told apart by what each file begins with. It also gains case-insensitive patterns (`--ignore-case`) and a progress display sized to the terminal. On Windows the platform layer cannot support any of this yet. Its wildcard matcher only compares letters exactly. There is no way to ask how wide the console is. There is no way to peek at the first bytes of a named file without risking a device name or a directory. Windows needs to behave like the POSIX build on all three.

On Windows there is no fnmatch, so `app_wildcard_match` is a hand-written matcher. It handles `*`, `?`, backslash escapes and bracket expressions, with `match_bracket` testing one byte against each `low`..`high` range. Every comparison is exact: a literal must equal the name's byte, and a bracket range only takes bytes that fall inside it. The POSIX side can get case folding by passing `FNM_CASEFOLD`. For Windows I have to add it myself, and the signature has to grow an `ignore_case` parameter so both platforms present the same interface to `tex_name_selected`.

For folding I want small `fold` and `unfold` helpers that map only ASCII A–Z and a–z, not `tolower`. Stored names are raw bytes. A locale-dependent mapping could treat high bytes differently from one machine to the next, and ASCII-only folding keeps the result predictable. For literals, comparing `fold(a) == fold(b)` is enough. Brackets need more care. A range like `[A-C]` written in upper case must still take `b`, and `[a-c]` must take `B`. So when ignoring case, I accept the byte if the byte itself, its folded form, or its unfolded form lies in the range. Checking only the folded byte would miss upper-case ranges. The exact test stays first, so non-letters and ranges that span punctuation behave as before.

The progress display needs a column count. I read it from `GetConsoleScreenBufferInfo`, using the visible window width (`srWindow.Right - srWindow.Left + 1`) rather than the buffer width. The buffer is often far wider than the screen, and a line that wraps would break the in-place redraw. When the handle is not a console, I return 0, matching the POSIX `ioctl` path, so callers can fall back.

Sorting operands means opening each candidate and reading its leading bytes to compare the signature and version. That read must never hang or touch a device. Before opening anything, I reject anything whose last component is a device name such as CON or NUL (checked after the final `/`, `\` or `:`), and anything starting with `\\.\`. I open through `tex_long_path` with full sharing, so an archive another program holds open can still be sniffed. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens cleanly and can then be refused by its attributes instead of failing in some other way. A file only counts as regular when it is a disk file and not a directory. After that I hand the handle to `tex_descriptor_of` and read with `tex_pread` from offset 0. The result is the byte count or -1, and the caller compares it to the full leading size, so a short file is simply not an archive. I still need to check whether `tex_descriptor_of` takes ownership of the handle when it fails, so that the early return does not leave it open.

This file now uses `tex_wide`, `tex_is_device_name`, `tex_long_path` and `tex_pread`, so it needs `tex/tex.hpp`. The platform header must declare the two new functions, with `std::span` and `std::string` available. Every caller of `app_wildcard_match` has to pass the new flag.

Tests should cover several cases:
- `*.TGA` against `a.tga`, which matches only with `ignore_case`.
- An escaped literal under folding.
- `[A-C]x` against `bx`, and `[a-c]x` against `Bx`.
- A negated bracket under folding: `[!a]` must reject `A` when ignoring case.
- A range like `[0-9]`, which is unaffected.

For the file reader: a directory gives -1, NUL and `dir\CON` give -1, a file shorter than the buffer gives its length, and a real archive header is recognised. For the column count, redirected output gives 0.